The send command and the configuration transfer reach straight into CQZMDoc's data members: the Read and Write block lists, the serial port, baud rate, parity, timeout and protocol. Any change to how the document stores this data then breaks every caller. Callers should go through the document's own interface instead, so its internals can change without rippling through the CLI, the transfer code and the tests.

Today RunSendCommand decides whether there is anything to send by testing doc.m_arrRead.isEmpty() and doc.m_arrWrite.isEmpty() directly. It assigns doc.m_nSerialPort when the user names COM1 to COM4, and it reports the block counts by reading the member lists. CConfigTransfer does the same kind of thing when it sizes the progress range, sends sizes and settings, and picks the port. I'm giving the document read accessors (ReadBlocks, WriteBlocks, SerialPort, BaudRate, Parity, Timeout, Protocol), setters for the scalar settings, and a HasBlocks query. That last one matters because the "both lists empty" test appears both here and in CConfigTransfer::Run, and it should live in one place. A boolean query is cleaner than having every caller repeat the two-list check.

The behaviour must not change. The send command still returns 2 when there are no blocks, still rejects ports outside COM1 to COM4, and still prints the same counts. ReadBlocks needs to hand back something the stress tool can index and modify through, because it sets m_nAddress on each block. The existing tests should keep passing once they switch to the setters. In particular they should still check the out-of-range port values 0, 5 and -1, and the baud-rate byte with and without a form view.